The company window has a way to open the record of changes (the audit log), but in builds that include both the fiscal and the spreadsheet subsystems that entry point does nothing. The connection to the audit viewer is never made. Users of such builds should be able to open the record of changes from the company window.

This function, registra_subsistemas, wires hooks between subsystems that are compiled in optionally. Each pairing sits behind its own pair of CAD_TEM_ macros. The fiscal side, meaning the company window, probably reaches the audit viewer through servicos_fiscal().abre_auditoria. The viewer itself probably lives with the spreadsheet code because it exports to spreadsheets. Nothing here assigns that hook, so it stays empty. I keep the same pattern: a new block guarded by CAD_TEM_FISCAL and CAD_TEM_PLANILHAS that includes fiscal/servicos_fiscal.h and planilhas/planilhas_menu.h and assigns abre_auditoria. That keeps the fiscal code free of any direct dependency on the spreadsheet subsystem.

I assign the function directly rather than through a lambda like the product hooks use. Whether that works depends on the signatures of the hook type and of abre_auditoria, which I still need to check. When either subsystem is left out, the block compiles away and the hook stays empty. The company window should then handle an empty hook, probably by hiding or disabling its entry; that still needs a look. A test should build with both subsystems and check that the hook is set after registra_subsistemas runs.